Orders queued for the coming impulse keep only the record text, so the machine that runs the rules cannot tell who sent an order. Any queued record is carried out, even when a player orders another power's units or nations. Each queued order should carry the name of the user who sent it. When the impulse runs, a record the sender may not give should be skipped without a word, and the others carried out in arrival order. The machine running the rules must still be able to order the nations the computer plays and the minor nations.

Today the engine's order queue is a plain list of strings. QueueOrder appends a record, GetOrders and TakeOrders hand the strings out, and ClearOrders empties the list. By the time the order stage takes the queue, who sent each record is lost, so no check against the sender is possible. The sender has to be captured when the record is queued and has to survive the hand-over.

I will make each queue entry a small struct holding the record and its sender, and have QueueOrder take both. I prefer this to a second, parallel vector of senders because a parallel vector could fall out of step, and TakeOrders uses std::exchange. Keeping the pair together means the exchange moves records and senders as one. A defaulted operator== lets tests compare whole queues. GetOrders and TakeOrders return vectors of the struct, and every caller of QueueOrder must now name a sender. The existing queue test needs the senders added, and it still checks arrival order, emptying by TakeOrders, and a new game starting empty.

Next I will declare the whole impulse on the engine. ProcessImpulse clears the pending random event and resets every unit's impulse state. It then checks each queued record against its sender and carries it out in queue order, empties the queue, lets the units act, and runs the end-of-impulse stages, all as a TImpulseRun. Checking and carrying out stay separate. ApplyOrder does what the order stage does without asking about the sender. A record that names nothing existing, has a code above 43, or is a patrol of fewer than two zones does nothing, and ApplyOrder draws no random number. CheckOrder only decides whether the sender may give the record. To keep both reading a record field for field alike, they will share the record-reading helpers in the new OrderRecord header. I check each record when its turn comes, not when it is queued, probably because earlier orders in the same impulse can change what a sender owns.

The edge cases sit in SenderPlays. A human-played nation belongs to the sender whose player name matches. Computer-played nations and every minor nation belong to the machine that runs the rules. That machine is the first impulse user, or anyone at all in a game without impulse users, so a local game still works. CheckOrder also has to check that the unit may take the order, that counts are within what there is, that texts are clean, and that lists name each unit once. LoadShip and the improvement cost of 25 are declared here so that both the order stage and the check can use them.

Tests should pin down a few things. An order naming another player's nation is skipped silently while the next order still runs. The machine running the rules may order computer and minor nations. Malformed records change nothing and draw no random number. Alongside this, I am changing the guest's replay of an order record so that a destination of -1 clears the destination. I am also adding a build record that accepts the host's computed total, with the plain sum of production points as the fallback.